The fake yt-dlp used in tests has no way to fail a download after a delay that the test controls. Because of that, we can't test what the player says and does when a held cache download finally fails while streaming has already been lost or never started. That path needs a test.

The fake yt-dlp script picks its behaviour from a mode name. kSlowDownload waits in a loop until a "release" file appears beside the log, then moves the part file into place. kFail writes a warning and an "ERROR: [youtube] aaaaaaaaaaa: Video unavailable" line to stderr right away. Nothing combines the two. A test can hold a download open, but it cannot then make that held download fail. The new playback tests need this to drive a lost or never-started stream while the cache is still "Downloading audio", and then decide whether the cache ends in success or in failure.

I'll add a kSlowFail mode. It waits for "release" the same way slowdownload does, then prints the same error line and exits with status 1. It needs its own branch in the script, a name "slowfail" in ModeName, and an entry in the FakeMode enum in the header, so the switch stays exhaustive. I won't add the leading warning line; the error line and exit code are what matter. Tests should confirm that nothing fails before release, and that after release the failure is reported the same way as a plain fail, without a modal box appearing.